Today GetMemImage fails outright and returns null for most files. The header-only image needs an end-of-codestream marker, and the EOC is usually unknown because the main-header read stops at the first tile part. Callers should always get a complete header image that ends in EOC, even when the file's own EOC was never read.

GetMemImage builds the image from the boxes, then the code stream headers, then the tile headers, and chains AppendBareMarker(*pStream, m_EOC, image) onto the same && expression. As far as I can tell, AppendBareMarker fails when m_EOC.m_bHave is false. That happens whenever the main-header read stopped at the first tile part, which is the normal case. So one missing trailing marker turns into a null return. The EOC marker is always the same two bytes, 0xFF 0xD9, and the image is a whole code stream either way. When the marker has been read, I keep copying it through AppendBareMarker as before. When it hasn't, I append those two bytes myself, and only if everything before them succeeded.

I could read ahead to find the real EOC, but that means walking every tile part just to get a constant, so I won't. The packet paths are also being changed to make sure tile parts exist first. Tests should check that an image from a freshly opened file ends in FF D9 and is not null, and that it matches the old output when the EOC is known.